Desktop startup telemetry is still a placeholder. The bootstrap keeps its own connection-kind enum and network-type mapping apart from the shared network layer. The discovery snapshot can only wait on a real timer, which makes it awkward to drive from tests. When a startup step throws, the error report carries only the message text and never the exception type. I want startup to report through the real telemetry pipeline. It should use the shared network connectivity kinds. Waiting should be pluggable. Each thrown error should arrive with a readable type name alongside its message, so failures can be grouped and triaged.

Right now the file owns `networkTypeOf` and the `ConnectionKind` enum. `reportDiscoverySnapshot` always sleeps through `QCoro::sleepFor(steps->snapshotDelay)`. When `runOrvelBootstrap` catches a `std::exception` with hooks installed, it calls `reportError(errorText(error), QString())`. So the telemetry side receives the `what()` string and nothing about what kind of exception it was. The desktop is moving from `NoOpStartupTelemetry` to a RUM-backed telemetry, and its error reports want a type and a message as separate fields. The interface therefore grows to `reportError(type, message, stack)`, and this catch site has to supply a type.

For the type I use `typeid(error).name()` on the caught reference, which gives the dynamic type, not just `std::exception`. I demangle it with `abi::__cxa_demangle` and hold the result in a `unique_ptr` with `std::free` as the deleter, so nothing leaks. If `status` isn't 0 or the pointer is null, I fall back to the mangled name, so the report always gets a type string. This needs `<cxxabi.h>`, `<cstdlib>`, `<memory>` and `<typeinfo>`. `<cxxabi.h>` is an Itanium-ABI header, so if a non-GCC/Clang toolchain is ever a target, this probably needs a guard. That still needs a look.

The network mapping moves out. The header now pulls in `shared/network/network_connectivity_kind.h`, the steps' `connectionKinds` returns `QList<NetworkConnectivityKind>`, and the snapshot calls `snapshotNetworkType(kinds)`. I expect that function to live with the shared network code and keep the old contract: wifi wins, then mobile, empty or none gives "none", anything else gives "other". The existing test's ethernet-to-"other" expectation should keep holding. I still have to check that the function is actually declared where this file can reach it. The local definition and enum go away, so any other callers of `networkTypeOf` must be updated.

For waiting, I add an optional `steps->wait` that takes the delay and returns a task. When it is empty I fall back to the timer, so the desktop keeps its behaviour unchanged unless it opts in. The exception handling around the wait stays as it is, so a throwing `wait` is caught the same way the sleep would have been.

Tests: the fake telemetry's `reportError` now takes a type and a message, and records `type + ": " + message`. A step that throws `std::runtime_error` should produce "std::runtime_error: <message>". That pins down the dynamic type and the demangling. I also want one test that injects a `wait` and checks it receives `snapshotDelay`, and the existing snapshot assertions for device counts and `net` should stay green.